The CSV export writes through a fixed, global careful-save routine. Its failure paths can only be reached in tests through process-wide fault hooks, which must be armed and cleared around each save. The export should accept whichever saver the caller supplies, and keep using the system's careful save by default. That way tests can make individual saves fail without global state, and normal callers stay unchanged.

Today SaveExportFile calls SaveWholeFile directly. WriteListCsvFiles calls SaveExportFile for plays, bonuses and chains. The run-file module is moving its careful save behind a FileSaver interface, and with that SaveWholeFile, WriteStatus and the InjectSaveFault and SetSaveWrittenHook hooks leave the run-file header. So this file can no longer lean on SaveWholeFile. I add a const FileSaver& parameter to both functions, defaulting to SystemSaver() in the header. Existing callers then compile unchanged and still get the careful save. WriteListCsvFiles passes its saver to each SaveExportFile call, so all three files go through the same one.

I take the saver as a parameter rather than setting a global saver, because a global would just bring back the hook state being removed. Behaviour stays as it is: validation happens first, and broken records write nothing. The folder gets a trailing slash only when it is non-empty and lacks one. The first failure returns ExportFailedText, a newline and the path. Tests should pass a failing saver and check that the message names the first file and that the later files are not written.